In the DocumentWindow test that checks a document which lost its signature opens as damaged, every case saves its document to the same file name. Because the documents also share a fixed creation date, a signing done in an earlier case can be counted as belonging to a later case's document. That can hide a real failure or cause a false one. Each case should run against its own independent document.

Right now SavedDocument always writes to folder.File("report.xml"). The DocumentWindow.DocumentThatLostItsSignatureOpensDamaged loop calls it once per case, so every case reuses that one name. The fixture documents get a fixed creation date, which probably means that signings recorded under that name and date are matched to whatever document carries them. A signing left over from an earlier case would then count toward the current case and change whether the document opens damaged. I could clear the folder between cases, but if signing records are kept anywhere outside the file, that would not reach them. Giving each document its own name cuts the link directly.

I'll add an optional name parameter to SavedDocument, defaulting to "report.xml" so the other callers don't change. It will build the path from that name. It will also set Content->DocInfo.FileName to the name, so the name stored in the document matches its file rather than relying on whatever FillDocument leaves there. In the loop, a counter will produce report1.xml, report2.xml and so on, with a comment explaining why. The test should then show each case's outcome depending only on its own document.